The stop-during-start-up cases only cover a master that lets one kind of call wait. They do not cover a master that is merely slow: it answers every call, each within the leave limit. A SIGINT that arrives while such a master is working through registerService should still end the run with exit code 130 and the usual stopped notice, and must not leave the node registered. A test case for this slow-master stop is wanted.

The table rows already have a held method and a heldMillis delay. For heldStart rows the test waits on proxy->waitHeld(r.held) before sending the signal. A "slow master" means holding every method, which is held = "", at 300 ms. The proxy now counts a held call under "" too, so waitHeld("") returns once any call is held. That fires too early for this case: it would send the stop at the first held call of the start-up, not at the registration I want to hit.

So I am adding a signalAt field that names the held call the signal should come in. When it is null, the wait falls back to held, so every existing row keeps its behaviour without touching it. I prefer this to overloading held. held decides what the proxy delays, and here the delayed set and the trigger really are different. The new held_slow row delays everything by 300 ms, signals at registerService, and expects 130, the stopped text, and "\n". Its notSaid is runnerEnds, which probably guards against the run ending the wrong way.

The row matters because the node's handling of a stop during start-up no longer depends on catching roscpp pausing between two tries. It now asks roscpp to shut down again and again, and afterwards unregisters whatever the master still holds. A master that always answers never pauses, so this case exercises the new path. I also still need to check that the cleanup check applies to this row as it does to the others.